Reading Steam's library list and app manifests cuts each file into lines and then searches every line several times for a quoted key-value pair. This is wasted work when scanning many manifests. Find the same pairs in a single pass over the text, with results identical to the line-by-line reading.

Right now library_folders and read_manifest both walk the text with LineCursor, and for every line they call quoted_pair, which searches that line again for its quotes. Each byte ends up being looked at more than once. I want a cursor in the same header as LineCursor that goes over the whole text once. It only has to stop at quotation marks and line feeds, and it can check sixteen bytes at a time. Its next(key, value) returns the trimmed pair of each line that has one. Both callers then shrink to a simple loop over key and value. I'm not making LineCursor faster instead, because the repeated searching inside quoted_pair would still be there.

The hard part is matching the current rules exactly. A carriage return before a line feed belongs to the line break. A last line without a line feed still counts when it is not empty. There can be extra quotes after the pair, an odd number of quotes, empty keys, and multibyte UTF-8 inside a value. The test has to compare the new cursor against LineCursor plus quoted_pair on fixed texts that put quotes and line breaks at block edges, and also on random texts built from quotes, CR, LF, spaces, tabs and UTF-8 bytes.